Batch image generation and tiled upscaling misbehave at the edges of their numeric ranges. A batch that starts at or near the largest seed overflows when later images' seeds are computed. The upscaler's band height can overflow when tile size times model scale is large, or exceed the image height. Both should keep working with well-defined results for any seed, tile size and scale.

In generate_image each batch item takes its seed as common.seed + b. If common.seed is at the top of its signed range, that addition overflows, which is undefined behaviour in C++. I want later seeds to wrap around deterministically instead. So I do the addition in uint64_t and convert back to int64_t. I assume the seed is a 64-bit signed value, which still needs checking. Rejecting large seeds or clamping them would change which images users get. Wrapping keeps every in-range seed unchanged and only defines what the overflowing case does.

In upscale the band height is std::max(1, ctx->tileSize * model.scale). That product is computed in int, so it can overflow, and nothing stops it from exceeding height. I widen it to int64_t and clamp it to between 1 and height before narrowing. This also keeps (height + band - 1) / band from overflowing. Tests should cover a batch at the maximum seed, a huge tile size, and a one-row image.